The AVX2 encode kernels for YUYV 4:2:2, 10-bit 4:2:2, 8-bit 4:2:0 and YCbCrA 4:2:2:4 12-bit each repeat the same row loop: step four blocks at a time, load eight pixels, convert them to Y'CbCr, then write. Only the packing of bytes really differs. The duplication makes the kernels hard to compare and easy to let drift apart, especially in output offsets and the two-row 4:2:0 case. I want one shared loop, with each format stating only its block size, how many rows it spans and how it writes. The output must stay bit-for-bit identical.

Today each of the four row structs, Yuyv422Rows, YCbCr422U10Rows, YCbCr420U8Rows and YCbCrA4224U12Rows, has its own templated encode. Each loops `done` in steps of four while `done + 4 <= blockCount`. It loads an EightPixels from `pixels + done / 4 * samplesPerStep<Layout>`, calls toYCbCr for the left and right pixels, and writes to `blocks + k * done`. The multiplier k is a bare literal: 4, 5, 6 or 8 bytes per block. The 4:2:0 kernel also loads a second row at `top + rowStep`, and the others ignore rowStep. So the per-format part is only the packing at the end, yet every kernel re-derives the loop, the offsets and the conversion.

I'll lift the loop into a CRTP base that each struct inherits. The format supplies three things: a `Block` type whose byteCount replaces the literal multiplier, a `rows` constant of 1 or 2, and a static `write<Layout>`. A small aggregate holds the eight pixels together with the left and right YCbCr4. YCbCrA4224U12 needs the raw alpha channel as well as luma and chroma, so the pixels belong in that aggregate too. I considered keeping free-standing kernels with a shared helper for the load and convert. That still leaves four copies of the loop and the offset arithmetic, which is where drift would happen. An `if constexpr` on `rows` keeps the two-row case in the same loop without a runtime branch.

Taking byteCount from the block headers (Yuyv422Block, YCbCr422U10Block, YCbCr420U8Block, YCbCrA4224U12Block) ties the AVX2 stride to the same definition the scalar path probably uses. I still need to check that those byteCounts are 4, 5, 6 and 8, matching the current literals.

Bit-exactness needs some care. The 4:2:0 kernel loads both rows before converting either, and converts the top row first. If I passed two inYCbCr calls straight as arguments, their evaluation order would be unspecified. So I'll name the top row's conversion before the call. The chroma mean must still sum in reading order and then multiply by 0.25, so I'll fold that multiply into a meanInReadingOrder helper rather than change the arithmetic.

YCbCrA4224U12 previously computed only `.y` of the right pixels. Now the full right YCbCr4 is computed and the unused chroma is left for the compiler to drop. That should be dead-code eliminated after inlining, but it is worth a glance at the generated code. The write functions become FRAMLITH_AVX2_INLINE and the loop stays FRAMLITH_AVX2_KERNEL, so the target attribute still covers the whole path. samplesPerStep moves from a variable template into a local constexpr in encode. I also need to confirm nothing else used the old `samplesPerStep<Layout>`.

Tests should pin exact byte output for every format and every Layout against the scalar encoder. They should include blockCount values that are not multiples of four, so the returned `done` leaves a tail for the scalar path. For 4:2:0, the test should use distinct top and bottom rows with a nonzero rowStep padding, so any mix-up in which row is treated as top would show.